The fast path for calling a script function of the current file still does work it can skip. On each call it looks up the script services object twice, once inside the entered-call helper and once afterwards to mark the read. It also pays for a general frame pop where only the level needs lowering. Script calls are hot in script_bench, so these instructions are wanted gone, with behaviour unchanged.

Right now `decoded::Runner::call` reads the call's arguments and takes one of two paths. For a function of its own file with a known entry, it goes to `script_call_entered`, which fetches `script_services()` on its own. Either way, `call` then calls `script_services().mark_read()` again. So on the own-file path the accessor runs twice per call. I'll fetch it once at the top of `call` and pass the reference into `script_call_entered` as a parameter. The nested path goes through `script_find_function` and `script_call_nested`; it uses the same reference only for `mark_read`, so nothing changes there. It's probably fine to fetch it before `read_call_arguments`, since the services object should not change during argument reading, but I should check that.

The other cost is `frame_pop(0)` at the end of the entered call. On this path no clicks are handed on, so the only work that matters is lowering `game_state.level` when it is above zero. I'll write that inline and leave a comment naming `frame_pop(0)`. First I need to confirm that `frame_pop` with a zero argument really does nothing more, such as trace or other bookkeeping. If it does, this path would silently drop it. A test should pin down that the level after a nested call, and at level 0, matches the old behaviour. Script output should stay the same. The callgrind count on script_bench is the real measure.